The screenshot test suite captures several dialogs, such as the translation editor, but not the print order dialog. Its layout can therefore regress without notice, and the documentation has no fresh image of it. A screenshot of that dialog is wanted alongside the others.

The screenshot fixture already has a pattern. A test calls Start with a theme or style name, builds the form, fills it with representative state, and passes it to Save under the form's class name. I want the print order dialog, TFormZlecenieWydruku, covered the same way. It takes the Seams object in its constructor, so I reuse the fixture's Seams. That probably isolates it from real printing and network services, but I still need to check what those seams stub.

To make the image meaningful, I give it a price list text. I call Setup with a PDF path inside the fixture's temporary directory (m_temp), 150 as the likely resolution, and an empty third argument. I still need to confirm whether Setup reads that PDF or only displays its path. If it reads the file, the test must first create something there. I also call FormActivate, because the dialog probably fills its controls there rather than in the constructor. The test pins down that the dialog builds and renders in this state and produces a saved screenshot.